The monitor shows live weights, but there is no way to record them over time. Users want to record the weights of the ticked instruments: one row per polling pass, stamped with the time the pass ended. A pass cut short by a stop or by going to setup should add no row. An instrument that did not answer should leave its cell blank, so that an old weight is never recorded again as if it were new.

Today `Monitor_loop::run_pass` runs a polling pass through `cycle_.run_pass()`, counts it, and calls `publish()` with no arguments. `publish` takes the board's changes, adds the scan progress and, while watched, the statistics, then sends the batch. Nothing in the batch says whether the pass actually went round the bus. Nothing carries the full set of ticked cells either, only the changed texts. A recorder needs both. I give `publish` a `polled` flag. `run_pass` sets it only when the result was neither stopped nor entered setup, because a cut-short pass would repeat weights it never read again. Scan passes keep the default of false.

When the flag is set, I take the pass cells from the board. I do this even when no one is watching the weights, because taking them also clears the per-pass "written" marks for the next pass. I attach the cells only while `weights_watched_` is true, and I set a wall-clock end time in epoch milliseconds whenever the flag is set. The batch's `empty()` has to count the cells, or an otherwise unchanged pass would not be published. A test should check three things: a stopped or hand-over pass carries no cells, an unanswered address comes through blank, and with watching off no cells are sent while the marks still reset.